An MTEXT whose turn is given only by an angle (group 50), or with no angle and no direction at all, does not read the same after a save and reload: its saved form differs from the first read, so a second save gives different bytes. Re-saving a file should be stable.

Today, in Build, when no direction vector was read, I keep data_.data.rotation as parsed and leave data_.data.direction untouched. Only when a direction is set do I turn it into an angle with RotationOf. A save probably writes the direction for such text, and reading that back passes through RotationOf, so the angle that comes back is not exactly the one read first. The output then drifts between the first and second save. Rather than special-casing the writer, I make the first read look like what a save produces. In the unset branch I build the in-plane vector (cos a, sin a, 0), and map it to world with the extrusion's Ocs().ApplyVector unless IsZAxis() holds. I then take RotationOf of it and store both that angle and the world vector.

If RotationOf gives nothing back, I leave rotation and direction as they were. The "none" case is a rotation of zero, which gives the +X axis in the plane. The round-trip test should add an MTEXT with 50 set to 1.1 and a nonzero width (41). It should check that a second save gives the same bytes as the first, angle and extents included.